The dialog tests assume Linux. They expect the load failure to name "MRW5160HIDISPSDK.so". They build the skin path with a forward slash, and they expect the missing-file reason to be the literal "No such file or directory". Built on Windows, these tests fail even though the dialog behaves correctly there. The expectations should follow the platform. The library name should carry that platform's module suffix, and the path should use its separator. The missing-file reason should be the system's own wording.

Today InitialisationInOrder compares the shown message against a fixed ".so" name. WithoutASkinAClickDragsOrCloses expects the fallback page to list Folder() + "Image/Skin.xml" followed by "No such file or directory". Windows differs on all three points. Its module suffix is ".dll", its separator is a backslash, and the reason text there comes from the system's message for the error code instead of the C runtime's errno string. The dialog code is probably already right; it is the expectations that need to change.

For the library name I build the text from platform::kModuleSuffix in platform/os.h, converted with Utf16ToUtf8. The binding tests do the same for their facade name. For the path I join "Image", kPathSeparator and "Skin.xml". For the reason I do not hard-code a per-platform string. Instead I open the same missing path with platform::OpenFile in "rb" mode and capture the error it reports. I expect that call to fail, and then require the page's third line to match that error. This pins the page to whatever the file layer says on each system, and it keeps the test from breaking if a system's wording changes. It does assume the dialog gets its reason from the same OpenFile call. That is worth checking: if the dialog opened the file another way, the texts could differ. Reading the file in "rb" is intentional. On Windows that takes the regular-file reading path, which is the one the skin loader would use.

I also add a static_cast<long> to Count. std::count returns a difference type that is wider than long on 64-bit Windows, and the narrowing warning would otherwise break the build there.